When a save is killed in the middle of its writes, the file is left torn and an undo record sits beside the name the save went through. Today that record is only found by a look at that folder, under that name. If the same file is later reached through a hard link in another folder, or was renamed, or its disk came back under another device number, the torn file is read or saved as it is. We want the record found and finished from any name of the file before anything reads it. Where it cannot be finished, a save should refuse and say why.

Right now a record's entry is finished by opening its name inside the record's folder with openat. When that fails with ENOENT, ELOOP, EISDIR or ENXIO, the entry counts as done. So if the file was renamed, the record is treated as finished and can go while the file stays torn. If another file took the old name, the entry is checked against the wrong file. The record probably also asks for the device number it was written with, so after a remount it no longer matches, even though the inode is still right. And nothing connects a hard link in another folder to a record lying beside a different name.

I can't list every name a file has, and I can't put a record beside each one. So the file itself has to point at its record. Before the record reaches the disk, the save sets a user extended attribute on the file, user.orvelle.undo. It holds the record's inode and absolute path, so a look or a save through any name can finish that record first. Inside the folder, I fall back to searching by inode when the name is gone or names another file. I stop asking for the device number, but the inode, name and page checks stay. The mark has to go when the record goes, and only a mark that names this same record is removed, so a mark set since by another save stays.

Some cases must refuse with a reason, not force their way through:
- A record held by a live process gives "file in use".
- A look made while the record is held, followed by a save after it is released, finds the file changed under it and refuses with "changed on disk since it was read".
- A record that has a second name of its own is not ours alone to finish, so the save refuses with "an interrupted save of this file cannot be finished" and leaves the file torn.

The copy path, keepAttributes, has to keep other user attributes but drop this mark, because a copy is not the file the record is of. On a file system with no user attributes, such as ramfs, a file with several names can't carry the mark. There, a save that needs a record should go through a copy, so the other name keeps the file whole as it was. A file with one name can stay in place, because the look at its folder still finds its record.

For the tests, I'll build a file of real size: about 4 MB of audio and a 300 KB cover after the title. I make two in-place saves of it, a longer title plus a new ID3v1 title, and separately a new artist. I tear a copy by mixing pages of the original and the first save with pagesMixed. Before that, I write the record through UndoRecord::Write and Leave it, so it stays unfinished. Setting the device number means rewriting it in the record and recomputing the CRC.

A table of cases covers:
- a look and a save through the other name;
- held at the look;
- held at the save;
- a record with a second name;
- a rename;
- a rename with a new file taking the old name;
- a changed device number.

For each case I check the file's bytes and that both names are still one file. I check that the record and the mark go together, and that a file which took the old name is left alone. Every file that isn't left torn must read back whole in mutagen: frames, cover and audio as before, or with the new artist. Separate tests cover keepAttributes dropping the mark, and the ramfs copy-versus-in-place behaviour, skipped where mounting isn't allowed.